Today, `nwmhost user` can only add a user, and that user starts with no rights. Granting rights, making someone an administrator, removing a user, or just seeing who holds what all require the desktop client. Headless or scripted installations need to do all of this from the command line, with administrators only. Rights should be named the way `nwmhost modules` lists them, as MODULE/NUMBER or by caption. Ambiguous or unknown names should be rejected. The last administrator must not lose that status, and an administrator must not be able to remove himself.

Right now the command's Run accepts exactly "add LOGIN", prints its own usage line otherwise, opens the database, checks that the logged-in user is an administrator, and calls TUserAccess::AddUser with no administrator flag. It never loads modules, so it has no idea which rights exist. That is the real gap. Rights are (module GUID, right id) pairs that only the loaded plugins can describe, so grant, revoke and list need the modules loaded and their captions available.

I want the command to cover list, add, grant, revoke, admin on|off and remove. Each needs a strict argument check up front. Instead of printing a usage line I throw EUsage pointing at "nwmhost help user". That matches the new help command in the main entry point. EUsage must escape the inner catch, so I rethrow it before the generic Exception handler, which prints "nwmhost user: …" and returns 1.

The session loads the modules before opening the database. For list, grant and revoke I also start them, because the captions live in their data modules; other actions don't need that. Errors from loading and starting go through PrintErrors rather than aborting. A module that fails should not stop an administrator from adding or removing a user.

Naming a right is the delicate part. I accept MODULE/NUMBER, where MODULE is compared case-insensitively against the library name, the module title or the GUID text, or the right's caption in any language of TLanguageTable::Languages. I split on the last slash so that a module part containing a slash still works. I collect every match across modules. None is an EUsage pointing to `nwmhost modules`, and several is an EUsage asking for MODULE/NUMBER, because a caption shared by two modules must not silently pick one. I also resolve all right names before writing any grant, so one bad name leaves the database untouched. Listing shows stored grants by looking them up in the loaded rights. When the module is not loaded it falls back to GUID/id, so stale grants remain visible.

Administrators now hold every right, via HasRight in TUserAccess. So list prints them once, without their grants, and grant/revoke on an administrator adds a note. Two guards prevent lockout. "admin off" on the only administrator fails, using a count of AllUsers with the flag set. And remove refuses when the target is the acting administrator. TUserAccess needs AllUsers (sorted by login), GrantedRights (access at least 1), SetAdministrator and RemoveUser. RemoveUser should delete rights, filters and tokens before the user row. Revoke already executes its delete and stays as it is. The registration text changes to list the subcommands.

Tests should pin down the following. A non-administrator gets exit code 1. Bad arity and an admin value other than on/off raise a usage error. Grant by MODULE/NUMBER, by title, by GUID and by caption in a second language all resolve to the same right. An ambiguous caption and an unknown name are rejected, and no grant is written. Revoke really removes the row. List shows administrators plainly and non-administrators with their rights. The last administrator cannot be switched off, and self-removal fails. Removing a user also clears that user's right, filter and token rows.